The read-back fuzz harness can push back several characters in a row with al_fungetc before any of them is read again. Allegro's push-back buffer only holds a few characters, so a long enough run of push-backs overflows it. The harness then reports a failure that is not a real bug. The harness should only exercise push-back in ways Allegro promises to support, so that any failure it reports is genuine.

Right now, in case 2 the harness calls al_fungetc with the previous expected byte whenever pos > 0, and then decrements pos. Nothing stops the fuzz input from choosing case 2 many times in a row. Every time, the harness expects the push-back to succeed and the character to come back on the next read. The push-back buffer is small, so repeated un-reads overflow it. Once that happens the check on the return value, or the later fgetc and fread comparisons, fail even though the stream behaves as documented. I could cap the depth at some count. But I don't want to hard-code a buffer size here without checking it, so I'll allow only one outstanding pushed-back character.

To do that I'll track a pushed flag. It gets set after a successful push-back, and case 2 is skipped while the flag is set. Anything that consumes the pushed byte clears it. That means fgetc, including the -1 case, since the position is then settled. It also means an fread that returns at least one byte. A zero-count fread probably leaves the push-back in place, so it keeps the flag. A successful seek discards the push-back and clears the flag too. A test should confirm that fuzz inputs with long runs of case 2 no longer produce spurious failures.